The config tool builds its own list of the places the component looks for OrvexKelPostJob.ini. It repeats the file name, the user and system config folders and their order. That copy can drift from what the component actually searches, so the list a user is shown may not match reality. The tool should report exactly the locations the component checks, in the same order.

Today iniFile() builds its candidates inline. It takes the program folder's file first and uses it only when programIniRefusal comes back empty. Then it checks the user's file under m_xdg.configHome, then each folder in m_xdg.configDirs, and falls back to the user's file when none exists. The config tool's settingsFiles() reconstructs the same paths itself, with its own IniName constant and a hard-coded "/OrvexKelPostJob/" segment, instead of going through componentFolderIn. I want ComponentFolders to expose the searched list, in order: program folder, user, then the system dirs. iniFile() should consume that list rather than rebuild it, so there is a single source of truth.

Inside iniFile() I take the first entry as the program-folder file and keep the refusal check unchanged. I walk the rest, and the fallback becomes the first remaining entry, which is the user's file. The header needs a comment on the ordering, because callers will index into the list. The tool then drops the program-folder entry when no server is registered, and when one is registered it uses position 1 as the user's file. A test should pin the order and check that the fallback is still the user's file when nothing exists.